Two problems with the viewer window. When a DVR can't be reached, the "Can't connect the DVR." box closes by itself after a while and the DVR is tried again. But it closes whatever modal window is on top, so a dialog the user has just opened over it disappears. Only that box should close on its own. Also, the main window should open sized for a common DVR picture and centred on its first start, or fill a small phone screen. On later starts it should come back as it was left, full screen included.

Today, when the auto-close timer fires in CMainFrame::timerEvent, it calls CloseActiveBox. That function closes QApplication::activeModalWidget(), whatever that happens to be, and then the view always calls ReconnectIfIdle. If the user opens a modal dialog over the unanswered box just as the time runs out, the dialog is the active modal widget. The dialog is closed instead of the box, and a new attempt starts while the real box is still waiting. The cause is that the timer picks its target by "what is on top" and not by "which box is mine".

I'll replace CloseActiveBox with CloseConnectFailedBox. It walks the top-level widgets and looks for a visible QMessageBox whose text is the IDS_CANT_CONNECT_DVR string. It closes that box and reports whether it found one. Matching on the text is enough here, because the client waits on that box, so only one is open at a time. The reconnect then runs only when a box was actually closed. If the user already answered the box, the timer finds nothing and starts no new attempt. Walking the stack of modal widgets instead would be more fragile than just naming the box I want.

The existing test "AnUnreachableDvrIsRetriedWhileItsBoxIsLeftOpen" needs to pin this down. In the ConnectToRow callback, when the modal that appears is the can't-connect box, I show a modal QDialog parented to the frame. After the box count reaches two, the dialog must still be visible, and every open box must still be a can't-connect box. I have to make a wrong close fail rather than hang. So the dialog's finished signal sets answerBoxes back to true: if the timer closes the dialog, later boxes get answered and the count assertion fails cleanly instead of waiting forever.

For placement, I'll put the first-start computation in a small app/WindowPlacement unit with a pure FirstStartGeometry(available, wanted) function, so the phone case can be tested without a phone. On a normal screen the frame must give the view at least 704 by 480 below the menu bar and be centred on the available geometry. I'll allow a tolerance of one pixel for odd sizes. When the available area is narrower than the wanted size, as in a 360 by 690 rectangle against 704 by 505, the whole available rectangle is returned. The last geometry and the full-screen state probably belong in the settings file the app already reads. How it is stored still needs a look.

The new test builds CZentrelApp twice more after the first start. It sets the frame to 30,40 with size 500 by 400, resets the app, starts it again and expects the same geometry. Then it goes full screen, resets, starts again and expects full screen. Resetting m_app has to save the state on the way out, so the save must happen when the frame is torn down, not only when the user closes the window.